The recorder-count page (pick recorders for groups of cameras and see how many are needed and which cameras go where) cannot be saved, restored or reset as a whole. Its records and inputs live only in scattered editors and cell widgets, and nothing tells the rest of the application when they change. Its table and storage-input handling also duplicates what the camera-count page does. The page should expose its whole state, accept a state as if a user had typed it, reset to its starting point, and announce every change, so that plans can be stored and reloaded.

Today CDlgCalNVRNum is a QDialog that builds its own record table. That table is a fixed 100-row QStandardItemModel behind a ProxyModelWithHeaderModels, under a HierarchicalHeaderView. Record rows 0 to m_iLastRow carry editor cell widgets, and the row after them holds the add prompt. Deleting a row only moves the widgets up, so RefreshTable renumbers by rewriting the texts. The page also handles its own context menu, keyPressEvent, cell clicks, tab order and accessible names. It builds the retention, hours, recorded, streams, disk and redundancy editors itself and checks them in ConfirmStorageInputs. The only outward view is StorageInputs, SetStorageInputs and a few result getters. There is no notion of the page's whole state and no signal for its changes, so a plan cannot capture or restore this page.

The camera-count page, CDlgCalIPCNum, is moving onto a shared CCalculatorPage base from pages/pageparts.h. It hands its table to a CRecordTable, configured with column names, widths, the editor columns, a key column, a header-building callback, a per-row editor callback and a may-add predicate. It gains State, SetState, Reset and StateChanged around an IpcPageState. I want this page shaped the same way so both pages are handled alike. Putting a state layer over the existing proxy-and-widget code would leave the row bookkeeping duplicated between the pages. CRecordTable already owns that bookkeeping, and CStorageInputs can own the six storage editors and their information label. That lets me drop m_pHeaderModel, m_pDataModel, m_pProxyModel, m_pHeaderView, m_iLastRow and the storage editor members. It also lets me drop Show_ContextMenu, TableCellClicked, keyPressEvent, UpdateRecordWidgets, BuildStorageInputs and ConfirmStorageInputs.

The page keeps its own part through callbacks. MakeRecordEditors(row) creates the id, the two bit-rate editors and the count editor for a row. RecordsRefreshed reacts after renumbering. MayAddRecord holds back new records while a message is up. StorageInputsChanged takes over from ConfirmStorageInputs. The Column enum moves from the source file's anonymous namespace into the class, so the table configuration and callers can name columns. RedText and IsShown go to the shared parts. The spacers around the NVR frame's two choices come out of the layout so that the storage inputs fit inside the window's least size.

For the outside, State returns an NvrPageState of the records and inputs as held, valid or not. SetState enters a state as a user would, so every validator, message and the calculate-button rule applies. Unlike the camera page, SetState must not calculate, because the grouping runs on a thread behind a modal wait dialog. The result on show stays until the user calculates again. Reset means no records, the first recorder model, the default storage inputs and no result. CanCalculate reports whether the button may be pressed. ResultTotal, ResultLines and ResultTreeRows let plans and tests read the result. ResultView hands the tree to the window for its context menu and copy key, since the page no longer handles those itself.

StateChanged must follow every change, by the user or by SetState. While SetState fills the editors, m_bSettingState keeps NoteChange from firing once per field. I still need to check that SetState then signals exactly once at the end. Deleting records, adding records, changing the model choice and editing storage inputs all have to reach NoteChange.

Tests should pin down several things. A state read from State and fed back through SetState must come back unchanged. Invalid bit rates must still raise their messages and disable calculation. Reset must restore the starting inputs and clear the result. Changing storage inputs after a calculation must update the line and site storage without regrouping. Deleting a middle record must renumber the ids and emit StateChanged.